The batch program's hot loops, the Metropolis sweeps and the Wolff cluster, need the generator's state to stay in registers. Today they get that by copying a whole Random object into a local and back. That object is the window's random source: it has a virtual interface and carries a flag for whether Randomize stirs in the clock. None of that belongs in an inner loop. I want the bare xoshiro256** state and step usable as a plain value that a loop can copy, with the window's Random built on top of it. Every existing sequence must stay exactly the same.

Right now Random does two jobs. It implements RandomSource for the window, with Rnd, Randomize and the m_stirFromClock flag. It also holds the four words of xoshiro256** state in m_s, together with the inline next() and draw() that the batch code calls directly. The lattice code writes things like "Random random = stream", uses it, and copies it back. That works, but the local is a polymorphic object with a vtable pointer and a bool. The compiler has to reason about all of it just to keep four words live.

My plan is to pull the state and step out into a plain struct, Xoshiro256. It holds the s[4] array, next(), draw() and the static rotl. Random then holds one of these as m_engine. Rnd, draw and next on Random forward to it, so anything that calls Random keeps working unchanged. I'll also add an engine() accessor that returns a reference, so a loop can write "Xoshiro256 random = stream.engine()" and later "stream.engine() = random". I thought about making Random non-virtual or splitting the hierarchy instead. But the window still needs RandomSource, and a plain value type is the smallest seam that gives the loops what they need.

The step and the 53-bit conversion have to stay bit-identical: the same shifts, the same rotations by 7 and 45, and the same scaling by 0x1.0p-53. Seeded runs must not change. seedWith and Randomize have to write into m_engine.s instead of m_s. That includes the guard against an all-zero state and the trailing next(). In the lattice header, detail::draw needs an overload for Xoshiro256 so that attemptOn can take the engine directly, and wolffCluster should copy the engine rather than the whole Random. The old interleaved two-chain sweep copied Random objects too; I'll check how that now fits in.

A test should seed a Random, draw a long run of numbers through Rnd, draw, next and a copied engine(), and check that all of them match the sequence from before. It should also confirm that writing a copied engine back continues the stream exactly where the loop left off.